The report panel lets the operator build a contest report (EDI, Cabrillo or ADIF), edit it by hand and save it. There is no way to check the result before saving. A hand-edited time, an unset category, or a claimed score that does not match the log goes out unnoticed. The operator needs to see each problem with its line number beside the text. Saving must still stay possible.

The panel header declares the click handlers for calculating results, building the report and saving it. It also declares the results-file and selector handlers, but nothing that checks a report. A checker already sits in reports/report_check.hpp and works against a CheckContext. It probably compares a report against figures the log implies, but those figures have to come from the session. I'll add a click handler that fills a new findings list in the report state. I'll also add report_check_context(const Session&, ReportKind), a separate function that builds the claims from the session's log: the log total, and the claimed total where the format carries one. Keeping it apart from the handler lets it be tested without the UI.

The context depends on the kind of report. For EDI it holds the claimed total built from the sheet's multipliers, plus the raw points. For Cabrillo it holds the points, except in CQ-WW-VHF, where the claimed total is computed from the log lines. Any other kind, a log total that is not computed, or a non-numeric total gives an empty context, so the claim checks are simply skipped rather than raised as false errors. An empty report text gets a hint to build the report first. A report with no findings gets a "no error found" row. The new list also needs a control entry, a list binding, a refresh step and a widget with its button.

A UI test should damage a HADX report and check the exact finding rows. It should also check that the save button stays enabled afterwards.